The fuzz harness source does not match the project's agreed formatting style, and neither do several other sources. It has an over-long statement, an unbroken nested conditional, and an empty catch block split across two lines. I want it brought in line with the formatter's output so that formatting checks pass and future changes stay free of unrelated noise.

In LLVMFuzzerTestOneInput, the OnExternalFunction lambda reads ParamCount and then calls GetParam with a chained ternary that picks qpOnly, qpFirst, qpLast or qpMiddle. Both statements sit on lines just past the column limit the other files are being wrapped to. The trailing catch of Exception is written as an empty block spread over two lines. Other files get the same treatment: case labels indented, if/else bodies on their own lines, long throws and function bodies wrapped. So this is a project-wide pass of the formatter, not a behavioural fix.

I'll let the formatter's layout stand rather than hand-tune it. That means a line break after the assignment, a ternary chain with aligned conditions, and the empty catch collapsed to braces. The fuzz logic does not change: same parameter positions, same result of 1, same exception swallowing. The only check I need is that the harness still builds and runs its corpus as before. No new test is needed, beyond the formatting check coming up clean on this file.